Two test files each carry their own hand-rolled helper that polls until a background thread's condition holds or a timeout expires. The mate solver thread test has a `waitDone` that only knows about the solver's `done` flag. The engine game test has a generic `eventually`. The two have drifted apart in signature and poll interval. I want one shared polling helper that every threaded test uses, so the behaviour stays consistent and new tests don't copy it again.

The mate solver test defines `waitDone`, which spins on `s.done` with an acquire load. It sleeps 1ms between checks and returns false once `Clock::now()` passes the deadline. The engine game test has a templated `eventually(Cond, limit = 60s)` in `kaz::test` that sleeps 5ms and uses the same deadline comparison. They are the same idea, but only the second is general. Its comment also explains why conditions should read the atomic flags first. I'll lift `eventually` into a support header, presumably with the 60s default. The engine game test then drops its local copy and includes the header. `waitDone` goes away, and its caller passes a lambda checking `done.load(std::memory_order_acquire) != 0` with the existing 10s limit.

`waitDone` is probably only used by the stop test, but that still needs a quick check before I delete it. The memory-ordering comment belongs with the shared helper so the guidance isn't lost. Moving from a 1ms to a 5ms poll in the mate test doesn't matter for a 10s bound. The header must pull in chrono and thread itself, and any file still using `this_thread` keeps its own include. I won't add tests for the helper. Success means the existing threaded tests still compile and pass: the stop test still sees `done` within its limit, with found at 0 and nodes above 0.